The `resave` command's `--overwrite` flag only replaces the existing .mesh files in OUT.anm's folder. When a target is read-only, the save is refused and the flag does not help. `--overwrite` should also replace read-only targets, and the usage text should say what the flag does.

Today Resave passes `overwrite` to SaveProjectForCommand only as `overwriteMeshes`. `SaveProjectForCommand` is gaining a separate `replaceReadOnly` parameter: a read-only target refuses the whole save unless that parameter is set. For `resave`, I want the one flag to cover both cases, so I pass `overwrite` for both arguments. I am not adding a second flag. `apply` gets the same treatment, passing `overwrite || scaled` for meshes but only `overwrite` for read-only. That matters because scaling forces mesh rewrites, but scaling should not by itself permit clobbering read-only files. `resave` has no such forced case.

The usage string grows a note on what `--overwrite` replaces, worded like `apply`'s help. The string is long, so I split it across two literals. Tests should pin down three cases for `resave`. Without the flag, a read-only OUT.anm or .mesh fails with a line on stderr and exit 1. With the flag, the save succeeds. Existing .mesh files are still kept when the flag is absent.